A rescan reads the whole old cache file into memory before it starts and builds the whole next one in memory before writing it out at the end. For scans of many files that costs memory twice over, up to the size limit, when only small parts are needed at a time. The old cache should be looked into in place, and the next one written to disk as the scan goes. A scan that is killed should leave no stray file, and the file should stay readable only by its owner, since it lists scanned file names.

Today read_cache_file opens the old cache with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It rejects anything that is not a regular file or is over the limit. Otherwise it reads into a std::string sized from st_size plus one, growing the buffer up to limit + 1 in case the file grew, and catches bad_alloc. The parser then takes string_views into those bytes. The next cache is produced by next_bytes() and written whole under a temporary name. So a scan holds the entire old file and the entire new image at once, which is the cost I want gone.

On the reading side I keep the open and its checks exactly as they are. On success, instead of reading, I hand the descriptor to a small CacheFileIn that owns it, remembers the fstat size, and answers read_at(at, n) with pread. It rejects any range past that size up front. It loops on short reads and EINTR, and treats a zero return as failure, so a file that shrank after open reads as damaged rather than as garbage. The parser changes to match: parse_image becomes parse_head over the first bytes plus parse_trailer over the last ones. It reads entries on demand, and because the checksum can no longer be taken over one buffer, it needs an incremental SHA-256. path_hash narrows to 32 bits so the index costs 8 bytes a file. The cache's own read path needs a careful look after this.

For writing, I could keep building a string and write it at the end, which the present code suggests. But that keeps the new image in memory, and the point is to stream entries out as each file finishes. So create_cache_file returns a CacheFileOut with write() and commit(). Where O_TMPFILE exists I open an unnamed file in the cache's folder, with "." when the path has no parent, and mode 0600. A killed scan then leaves nothing. Only at commit does it get a name, by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. Where O_TMPFILE is missing or the open fails, for example on a file system without it, I fall back to a named temp beside the file. The name is built from the pid and an atomic counter and opened O_CREAT | O_EXCL | O_NOFOLLOW, retrying up to 100 times on EEXIST. The destructor closes the descriptor and unlinks any temp name that was not committed.

commit() fsyncs, names the file if it has no name yet, and closes. A close error counts unless it is EINTR. Then it renames over the target and, once that succeeds, clears the temp name so the destructor leaves the result alone. After that it fsyncs the folder but ignores any failure there: the rename has happened, and failing the cache for it would help nobody. Errors come back as Error with os_error_message. write() loops on partial writes and EINTR.

The Windows side changes too: open_cache_file still reports missing, and create_cache_file returns an error saying no scan cache is kept on Windows. The includes change as well: <new> is no longer needed, and <atomic> and <utility> are. The header comment and the open()/next_bytes() docs should describe the in-place reading and the streamed writing.

Tests should pin down that read_at refuses ranges past the size and reads exact bytes at offsets. A committed file should appear with the written content and mode 0600, replacing an existing one. A writer destroyed without commit should leave no file and no temp beside the target. A link, FIFO or oversized file should still be refused with the same problem text. The incremental hash should match the one-shot digest for any piece size.